The "Show me" button in the practice writing box reveals the character stroke after stroke, each stroke appearing whole at once. It does not show how each stroke is written: where it starts, which way it goes, or how fast. Show me should instead write each stroke as if by hand, growing from its start along its path. Its pace should match the stroke animations (clips) the app already stores, so learners see the real order and direction of each stroke.

Today WritingBox has only the outlines of each stroke. Show me steps an integer, shown_, on the showMe_ timer, and that integer is either the number of strokes revealed so far or -1. That is enough to show whole outlines one by one. It cannot show how far into a stroke the pen has moved, because the box does not know the stroke's path. Growing a stroke along its way needs the median of each stroke, so setCharacter has to take the medians as well as the outlines. PracticeWindow::start already has character.medians for the session, so it can pass them in too.

I'll keep the medians as QPolygonF in box coordinates, with their lengths computed once. In place of a stroke count I'll run a QElapsedTimer started by showMe(). From the elapsed time and the lengths, each paint works out which stroke is being drawn and how far along it the pen is. It then clips that stroke's outline to the part swept so far. The pace should come from the same rule that times the store's clips. The window test uses practice::showMeDuration and pathLength, so that rule probably lives in show_me_pace.h and needs to be shared, not copied. showMe_ only drives repaints and stops at the end. A showingMe() accessor lets callers and tests see whether the animation is still running. I'll move the drawing into a paintCharacter helper so paintEvent stays readable. Geometry.h is included for Polyline.

A test should check four things. Before Show me, no dark ink is drawn. Partway through, the first stroke is in black. Show me takes no less time than the showMeDuration rule gives. When it ends, the box goes back to the learner's own strokes, which is no ink here.